There is no way to reach an "About Tarvel" page from page 1. The app should have a button in page 1's empty top right corner that opens this page. The page should show some text, a back button and a button that opens the data folder. Users need to see what the program is and to find where their data is kept.

Today Show_P1 shows title_img, P1_Btn1 to P1_Btn3 and clears Label1, and nothing more. The start-up test pins exactly that sequence, and the first screen's visible list ends at P1_Btn3. I am adding About_Btn and its page as new elements after Cmb_A4, so they are hidden at start like the others from Check3 on. I don't want to put the button's picture into the page picture table loaded at start. It gets its picture lazily the first time page 1 shows, and a set remembers which about pictures are given already. Hide_P1 only hides the button if it was ever given a picture.

The tests have to change to match. After the caption of Label1, start-up now expects "picture About_Btn system\hyouji\button\1_about.gif" and then "show About_Btn". The first screen's visible list now ends with About_Btn. Clicks are routed to the three new handlers. F1 on the system page picks About_Btn, and Backspace on the about page goes back through About_BtnA. Opening the folder needs a desktop service, and it must default to a silent NoDesktop so the existing tests stay unaffected.